During a run, Esc normally stops it. But after a menu is opened and then closed with Esc, the menu bar stays in keyboard mode and swallows the next Esc, so the run keeps going. Esc should stop a running job even right after closing a menu.

Right now the main window's eventFilter only watches m_gridArea, for resize events, so it can call placeGrid. Esc stops a run through m_mmStop, and that works when no menu is involved. When the user opens a menu and closes it with Esc, Qt leaves the menu bar in keyboard navigation mode. The next Esc press then goes to the menu bar, which uses it only to leave that mode, and the stop action never sees it.

I'll install the existing event filter on menuBar() as well. In eventFilter, a KeyPress of Qt::Key_Escape aimed at the menu bar, while m_mmStop is enabled, triggers m_mmStop. I still pass the event on to QMainWindow::eventFilter rather than eating it, so the menu bar leaves keyboard mode as usual. Checking isEnabled keeps Esc from doing anything new when no run is active. The QKeyEvent header has to be included for the cast. A test should open and close a menu with Esc during a run, then press Esc and check that the run stops. It should also check that the same sequence does nothing when idle.